A session can crash or corrupt memory while shutting down. When `close` or `finish` runs while a WebSocket write is still in flight, the outgoing frame queue is cleared, and the pending `async_write` is left reading from a string that no longer exists. The write completion handler then pops from a queue that may already be empty. Shutting down must leave the in-flight frame alive until its write completes, while still discarding frames that were never started.

Today `do_write` hands `net::buffer(queue_.front())` to `ws_.async_write`, and the buffer only points into that string. Both `close_on_strand` and `finish` call `queue_.clear()`. If a write is pending (`writing_` true), that destroys the very string the transport is still reading from. When the write later completes, even with an error, the handler either returns early through `finish` without popping, or calls `pop_front` on a queue that may have been emptied. Either way the ownership of the front element is wrong. The fix is to give one place the rule: erase everything except the front element when `writing_` is set, and everything when it is not. I'll call that helper `drop_queued_frames` and use it from both shutdown paths.

To make this consistent, the completion handler must always pop the front, which is its own frame, before it checks `ec`. Otherwise a failed write would leave a stale frame at the front. The edge case of `writing_` set but `queue_` empty shouldn't happen, because `do_write` writes `queue_.front()`. Still, `std::next(begin())` relies on that. A test should close or finish a session while a large write is outstanding, with more frames queued behind it, and check two things. The write completes or fails without a use-after-free under a sanitizer, and no queued frame is sent after the close.